Whether a reminder counts as "open in the editor" is decided by reaching into whichever model is current, inside the schedule checks. That makes the checks depend on global state and makes tests set and clear a preview reminder around each call. The check should instead be told which reminder is being edited, so its result depends only on what it is given.

Today `TDataObject::IsEditing()` asks `TModel::CurrentOrNone()` for its `PreviewReminder` and compares ids. `mayFire` calls it, so `CheckRun`, `CheckRemindBefore` and the other due tests depend on a global model. The test for an edited reminder's warning has to call `SetPreviewReminder` before the checks and reset it afterwards. I will pass the editing id in as a `const QString &`, defaulting to empty, which means nothing is open. The alternative of keeping the global lookup as a fallback would leave the hidden dependency in place. `IsEditing` becomes a pure comparison that is false for an empty id. The scheduler reads `m_model.EditingId()` once per check. It reads it again after a warning closes, because closing may run the event loop and the editor may open.

In `CheckRemindBefore`, the id now sits before `memo`. Every caller that passes a memo positionally has to change, and `CheckDue` and `CheckMissed` need a look too. In the test, the edited reminder's own id should give no warning while idle and close a running warning. Another reminder's id, or no id at all, should keep the warning.